The pitch shifter works out its pitch ratio from the semitone and fine settings again on every block, even when neither has changed. That ratio should only be worked out again when the interval actually changes. Each block must still follow the interval read at its start, including changes made only in the fine part and returns to an earlier interval.

Right now `currentRatio()` is const. On every block it loads `semitones` and `fine` with relaxed ordering and calls `ratioFor` on them. That pow-style conversion runs once per block even though the interval almost never changes. I'll make the method non-const and keep the last semitones, the last fine value and the ratio built from them as members, plus a validity flag so the first block always computes. When both values read match the stored ones, I return the stored ratio. Reading once per block stays as it is, so a change from another thread still applies to whole blocks.

The fine value has to be compared bit for bit with `std::bit_cast`, not with `==`. Under `==` a NaN never equals itself, and -0 counts as equal to +0. Comparing the bits means -0 and +0 count as different values, and a repeated NaN doesn't force a recompute on every block. The test should switch intervals between blocks of varying size, change only the fine part at some switches, and come back to an earlier pair. It then compares the output against a reference shifter whose interval can be set between blocks.